The variance shadow map keeps three full-size float textures: the caster moments, the vertical blur's result, and a separate texture for the final blurred map. The moments texture also has a mip chain that nothing reads. That memory is wasted. I want the shadow map to keep only two float maps, with no unused mip levels. The main pass must sample the same blurred result it samples today, bit for bit. This includes the restricted-region pass, which has to match the whole-map result. Callers and tests need a stable way to get at the blurred map.

Right now `create_framebuffers` makes `moments_texture` with a `GL_LINEAR_MIPMAP_LINEAR` min filter, base level 0, max level 4, and calls `glGenerateMipmap` once. Two more textures, `filter_textures[0]` and `[1]`, are attached as colour attachments 0 and 1 of `filter_fbo`. `run_pass` draws the casters into the moments texture. Then the vertical blur writes into `filter_textures[0]`, and the horizontal blur writes into `filter_textures[1]`, which the main pass binds on unit 5. The blur shaders read single level-0 texels and the main pass filters linearly, so the mip levels serve no purpose. From the lines here, the chain is probably never regenerated after drawing anyway.

Once the vertical blur has run, the raw moments are no longer needed that frame. So the horizontal blur can write straight back into `moments_texture`. I attach `filter_texture` as attachment 0 and `moments_texture` as attachment 1 of `filter_fbo`, and drop the third texture. Both textures get plain `GL_LINEAR` filtering, so `set_texture_parameters` loses its argument. I also add a small `blurred_texture()` accessor that returns `moments_texture`. That way `draw_scene` and the tests name what they mean rather than which slot it happens to live in.

I considered going further with three float channels, which would be a quarter smaller again. The note I'm leaving says llvmpipe blurs that format about a fifth slower, so I'm keeping the current layout.

The real risk is the incremental clearing. The moments texture now starts each frame holding last frame's blurred map, not its raw caster draw. The blurred map spreads past the caster box by the blur radius, into `last_blur_regions`. Today `clear_boxes` only covers `draw_box` and `last_draw_box`, so blurred texels outside those would survive and be read as casters. I'll keep the existing box choice and then append every region of `last_blur_regions` that no chosen box contains. On the first frame `last_blur_regions` is the whole map, so everything gets wiped. The depth renderbuffer only needs the draw boxes, but clearing a little extra is harmless.

There is also a feedback hazard. During the vertical pass, `moments_texture` is bound on unit 20, and the horizontal pass then renders into it through attachment 1. I'll unbind unit 20 right after the vertical draw, before switching draw buffers, so the texture is never bound on unit 20 while it is the render target. The blur_h shader only samples unit 21. The destructor releases `moments_texture` and `filter_texture` instead of the pair, and the header comment on `last_blur_regions` should say that outside those regions the blurred map holds no caster.

For tests, every use of `filter_textures[1]` becomes `blurred_texture()`. The blur-spread test can no longer read the raw moments after `render`, because they've been overwritten. It needs a hook, `after_caster_draw`, to capture `moments_texture` between the caster draw and the blur. The most important check is the existing one: the restricted pass must give the whole-map result bit for bit across several frames with a moving caster. That test pins down the extra clearing of old blur regions, since stale blurred texels outside the draw boxes would show up there as differences.